The ticket walkthrough test that drives a form from the buttons drives two answers from the terminal: a failed one, then one with rejected items. It also checks that the retry sends the same transaction number. Its own comment says that what each end does to the journal and the number is checked where the ticket is sent, so this work is repeated there. I want this test cut down to one answer with item errors, showing that the answer is shown and journalled and that the form keeps its data. The suite should stay focused and cheaper to maintain.

Right now `FailedAnswersKeepTheFormAndTheNextTrySendsTheSameNumber` does several things. It sets `escenario = "error"` and presses `cmdAceptar`, then expects exactly one shown message from the wait. It captures `subidos["_SVL.1"]` and asserts it is 372 bytes. It then switches to `"item-errors"`, presses again and compares the upload with the first one. Only after that does it check `erroresMostrados` and `FilasDiario()`. The comment above it already says the number reuse and the journal behaviour belong to the tests of sending the ticket. So the first round and the byte comparison duplicate coverage that lives elsewhere. They also tie this walkthrough to an upload size. I still need to confirm that those sending tests really cover the retry with the same number before I drop it here.

I will keep the setup: `gVerListaErrores`, the bitmaps, the card number, the two items and the `Completado` spy. The test then goes straight to `"item-errors"` with a single press. It should still pin down the links between the form and the answer: one entry in `erroresMostrados` with at least one error, one journal row, and the form left open with its data. The assertions after that, which are in the test already, remain as they are. I rename the test to `AnAnswerWithItemErrorsKeepsTheFormAndItsData` and rewrite the comment so it describes that single answer. The item dialog tests and the session setup helpers are being tidied in the same spirit. No production code has to change.